The Intel HEX image handling has no working implementation: nothing reads a hex file into a fixed-size memory image or writes an image back out. Loading must accept the files the tool already produces and report checksum errors and addresses outside the image, instead of writing past the buffer. Program mode must also accept the "wwwwww:hhll" word-line form. Saving must handle images larger than 64 KB. A failed or interrupted save must never leave a half-written or truncated file, and a replaced file should keep its permissions. Hex parsing must not depend on the process locale.

Today the source file contains only its include of image/IntelHex.h, so the reading, formatting and file I/O behind that header have no definitions here. I am writing them from scratch. Existing files and callers probably rely on how a line-oriented C reader with a 255-byte buffer splits and parses text, so the parser has to reproduce that behaviour instead of defining a stricter one.

For reading, I split the text into the pieces that reader would return. A piece runs up to and including the line feed and is at most 254 characters long, and the remainder of a longer line becomes the next piece. Each piece also ends at its first NUL byte, just as a C string would. To read fields I use a small converter that behaves like an unsigned base-16 strtoul in the "C" locale: it skips leading blanks, accepts an optional sign and an optional 0x prefix, reads digits until the first non-digit, and returns 0 when there are no digits. I am not calling strtoul directly because Qt sets the locale from the environment. Each field is also cut short where its piece ends, so a truncated record reads whatever digits remain and never reads past the piece.

Record handling works as follows. A data record writes each byte at (segment << 4) + address. The 16-bit address wraps, and the checksum covers the address bytes, the count and the data. A type-02 record sets the segment after checking its checksum, which adds a fixed 2 alongside the count field. Any other type ends reading successfully. In Program mode, a line with ':' at position 6 and a length of at least 7 is a word line: the word address is doubled, and the high byte goes to low+1 and the low byte to low. The image is pre-filled with 0xFF. Every write is bounds-checked and returns AddressError instead of overrunning the buffer. For word lines I require low + 1 < size, so an odd image size cannot let the second byte fall outside. Lines that match neither form are skipped.

For writing, I emit 16-byte data records in uppercase hex with CRLF line endings. At every 64 KB boundary after the first, I emit a segment record whose value is (a >> 4) masked to 16 bits, and the data addresses that follow count from that base. Without these segment records, an image larger than 64 KB could not be written correctly.

Saving is done with a temporary file in the same folder, created with O_EXCL under a name built from the pid and an attempt counter. Before writing, I chmod it to the old file's permission bits if the target already exists as a regular file. I then write it fully, retrying on EINTR, fsync it, close it while checking the result, rename it over the target, and fsync the directory. If any step before the rename completes fails, the temporary file is unlinked and the strerror text is returned. Writing in place would be simpler, but it can leave a truncated file behind. If the target is a symlink, I resolve it, so the rename replaces the file the link points to and leaves the link itself in place. Reading uses open/fstat/read, rejects directories and retries on EINTR. The build files probably need this source added, and the callers still need a look.

Tests should cover several things. A format/read round trip for an image larger than 64 KB. Checksum failures in both data and segment records. AddressError for out-of-range data bytes and for word lines at the top of an odd-sized image. A record longer than 254 characters being split into pieces. A NUL byte truncating a piece. Word lines being ignored outside Program mode. Finally, a failed save that leaves the original file untouched and no temporary file behind, and a replaced file that keeps its permissions.